The paired-mean and slope part of the bivariate module keeps its H1 effect choice in a file-scope global with a very generic name, and it also defines a trivial "no further check" helper. Both names are generic enough to clash with the same names in other modules, such as the correlation and regression code. The bivariate tests compare this module against the menu tests in the same build. The module should build and link cleanly next to those modules, with its own state clearly named, no leftover helper, and unchanged results for every design.

This file holds three pieces of choice state at file scope: EffectChoice, Sd2Choice and RatioChoice. EffectChoice says whether the H1 mean difference or slope is entered as a value, as a difference to H0, or as a ratio. ReadPairChoices sets it from the first choice group when the design is a non-equivalence test, and to 0 otherwise. AppendEffects reads it to pick the H1 entry. LimitTestEffects reads it to skip the H0 dependence when solving for H0 with a difference entry. ReadEffect reads it to turn the entered value back into H1. SlopeEntryBounds and LimitBySlopeBound read it to bound the slope entry. ResetChoices sets it back to 0. The name does not say which family it belongs to.

The trouble is the name. EffectChoice is exactly what the correlation or regression code would call its own effect choice. If those modules share a namespace or are compiled into one unit, the two globals either collide at link time or, worse, quietly become one object. A reset or choice read in one family would then change the other. NoFurtherCheck has the same problem: an always-true function with a generic name is likely to be defined in more than one place. I still need to confirm whether a matching definition exists elsewhere. The bivariate tests put menu correlation, slope and paired designs right next to the bivariate entries, so any shared state would show up as mismatched numbers.

I could wrap the file's state in an anonymous namespace instead. But the family records and ResetChoices may be reached from outside through the Family tables, and I would rather not change linkage without checking every use. Renaming to PairEffectChoice fixes the clash directly and also tells a reader which family the variable serves. I am leaving Sd2Choice and RatioChoice as they are, because their names are already specific to these entries. For NoFurtherCheck, I am deleting the local definition. Before I do, I need to confirm that no family record in this file still uses it as its check, or that a single shared definition it can resolve to exists. Otherwise the build breaks.

The rename has to reach every reader and writer in the file. That covers AppendEffects, ReadPairChoices, both branches of LimitTestEffects, ReadEffect, SlopeEntryBounds, both arms of the CalcPar == 2 branch in LimitBySlopeBound, and ResetChoices. If I miss one, it would compile against some other EffectChoice, if one exists, and read the wrong family's state. So after renaming I will search the file for the bare old name and make sure no use is left.

There is no edge case in behaviour, because nothing about the logic changes. Equivalence designs still force the choice to 0 in SlopeEntryBounds and skip it in AppendEffects and ReadEffect. The ratio branch in LimitBySlopeBound still guards against an entry of 0. The default after a reset is still 0, with Sd2Choice at 2 and RatioChoice at 1.

For tests, the useful check is that a bivariate entry and the matching menu test give the same result when run one after the other, for the correlation, slope and paired mean cases. I also want the menu values asserted to be real results rather than NoValue. Otherwise a failed menu calculation could compare equal to a failed bivariate one and hide a regression. The reference and solve-back cases in the correlation and regression tests should still pass, which shows their effect choice is not being overwritten by this module.